The region fit can end worse than a state it passed through. Take a small resistive body, drawn at 5 ohm-m over a relief. It takes χ² from about 812 to 173. Then its column of J fades and its uncertainty at χ² 173 passes the limit, so it is judged not determined. It goes back to 5 ohm-m, and the fit ends at χ² 811. A region whose return to its start the data clearly reject should count as determined and keep its value. The result should never be worse than the lowest χ² the fit reported, and the dialog should show the χ² of the values actually returned.

Today `Fit` linearises at each pass and calls `Undetermined(l.Normal, 1.0)`. Every region it names is pushed onto `undetermined` and put back at its drawn value through `Without`, and fitting goes on. After `Fit` returns, `FitRegions` does the same at the fit's own χ². It repeats until nothing leaves, then takes `sigma` from `Uncertainties` and writes the last state into the result. Nowhere is there a check of what the return does to χ². The last state is always the one returned, even when an earlier state fitted the data far better.

The cause is a resistive body whose response saturates. It moves χ² a lot early on. Past some value its column of J almost vanishes, so its diagonal of the normal matrix collapses and its uncertainty grows without bound. The undetermined test sees only that uncertainty, so the body goes back to its start and takes all the gain with it. A large uncertainty does not mean the data are indifferent to the value. It only means small changes no longer matter. What I really want to ask is whether the data rule out the start. So, for each candidate, I compute the forward response with that region alone back at its drawn value. I let the remaining kept regions absorb what they can along their Jacobian columns at the current state, using a least-squares solve on the weighted J. I keep the smaller of that remaining misfit and the raw one, in case the solve goes non-finite. I compare it to the current summed squared weighted residual. If it rises by more than 9 times max(1, χ²), about three standard deviations scaled to the fit's quality, the region is held.

A held region keeps its present value and takes no more steps, because a step would only let it climb further along the flat part. Its factor is its own uncertainty with the others held, exp(√(χ²/N_pp)), or infinite if the diagonal is not positive. `Undetermined` has to learn to skip held positions and treat them as known, the same way it treats a region that has already gone. The judgement then repeats until no new region is held, since holding one changes which others the remaining subproblem gives up on. `Leave` wraps all of this. It returns false when nothing leaves, and both call sites use it. I bundle the set, the undetermined regions and the held regions into one course object so the pieces travel together.

Independently of holding, the fit should never return a state worse than one it passed. So I record the lowest-χ² state together with its course and iteration: at the start, after every iteration, and after every departure of regions. Ties keep the earlier state. If that best state beats the last one, it becomes the result and Stop says so. Uncertainties are then recomputed at the chosen state. The result gains a `Fitted` step carrying that iteration, χ² and rrms, and the dialog shows its χ² and rrms rather than the last step's. Held regions are reported with their value and factor, and they are added to the set so their polarizability is fitted too.

Edge cases matter here. A region already at its drawn value cannot raise χ² by returning, so it skips the extra forward run. If every other region is also going, nothing can compensate. Each return test costs one forward computation per candidate, but that only happens when candidates exist.

The test should build the saturating body over a relief, with an unseen block so χ² stays well above 1. It should check that the returned χ² is no higher than any reported step, that `Fitted` matches `Misfit`, that the body stays Fitted above 200 ohm-m with a finite factor, and that the host comes out near 50 ohm-m. Random grounds should exercise the same no-worse invariant.